When a spreadsheet cell has a number format, the data source now hands fields the text the spreadsheet shows, such as "2.00" or "4,001 €". The quantity column and a number's start column must not depend on that display. A quantity shown as "2.00" should print two labels, and a start shown as "4,001" or "4,001 €" should start at 4001. A fraction whose format hides it, such as 2.5 shown with no decimals, should still be refused, with the message quoting 2.5. Otherwise, formatting a column in Excel or LibreOffice breaks or silently changes a print run.

The reader now keeps what a cell displays. The existing cellsShowTheirFormats case, through cellsShowWhatTheSpreadsheetShows, already pins that behaviour down for xlsx number formats and ods display text. That is right for fields like {Qty} in a prefix. But the run data then takes the quantity and a StartColumn start from the same table. If those go through the displayed string, "2.00" is probably refused as no whole number and "4,001" is refused as no decimal number. Worse, a format of "0" applied to 2.5 would show a whole number and be accepted.

The cause is that one string serves two purposes. What the sheet prints belongs in text. What counts and starts a number belongs to the value the cell holds. For xlsx that is the <v> content. For ods it is office:value on float and currency cells. I want the table to carry both, so that fields keep the shown text while the quantity and start parsing in runDataOf read the value.

The code suggests an alternative: leave the table as display text only and make the quantity and start parsers forgiving. They would drop grouping separators, currency signs and trailing zeros. I reject that. It depends on locale and on each format's symbols. It cannot recover a fraction the format has rounded away. It would also loosen the rules for CSV, where a thousands separator in a quantity is more likely a mistake than a format. Taking the cell's own number avoids all of that. For CSV the value and the shown text are the same string, so CSV behaviour stays as it is.

There are a few edge cases. A hidden fraction must still fail, and its message must quote the held value. With the other numbering change in place, the message reads: orders.xlsx, row 2, column Qty: the quantity "2.5" is no whole number. Row 2 is right because the header is row 1, as the sheet shows it. A currency cell in ods must give its office:value, not the text "4,001 €". The start must also still advance per label: two labels from a start of 4001 print 4001 and 4002, while the fields keep their formatted text on both pages.

The test belongs in the data source tests, since the behaviour begins where the file is read. It has to go end to end, so it needs documentbuilder.h and rundata.h for emptyDocument, addNumber, runDataOf and RunTexts. The test builds a number object with the prefix "{Qty} {First}: " and settings with quantity "Qty" and a StartColumn counting on "First". It reads the workbook through readData with settings.readOptions(), then prints each page's text joined by "|", or compares the run error when there is no data.

The cases cover these situations:
- xlsx with "0.00", which should give "2.00 4001.00: 4001|2.00 4001.00: 4002".
- xlsx with "#,##0", which should give "2 4,001: 4001|2 4,001: 4002".
- xlsx with 2.5 under "0", which should give the row 2 error.
- An ods row with a float shown as "2.00" and a currency shown as "4,001 €".

Together they fix both halves: the fields show the format, and the count and start take the number. Whether the table's cell type already has room for a separate value, or needs one, I still have to check in the reader.